Instrument accuracy classes are usually written with a decimal comma, as in "0,5". The config reader currently refuses `pressure.accuracy_class = 0,5` as bad input. It should accept that spelling as 0.5, and it should still refuse values that are malformed.

Today the command-line test treats "pressure.accuracy_class = 0,5" as bad input. It expects an error naming line 1 and the key 'pressure.accuracy_class'. That follows from the number parsing, which probably accepts only a dot as the decimal separator. Accuracy classes come from datasheets and standards that often print them with a comma, so users will type 0,5 and get an error. I want a single comma to count as a decimal separator for this value. I will limit it to that one form and not strip commas freely, because a loose rule would let stray punctuation through silently.

Once "0,5" is valid, this refusal case has to use input that is still malformed. Two commas, "0,5,1", is the natural choice: it is clearly ambiguous and should produce the same file, line and key message. The parser change itself lives elsewhere and still needs a look to make sure it rejects a second comma. Separately, a positive test should pin "0,5" to 0.5 and confirm that "0.5" still parses the same way.